When a page, stylesheet or picture is deleted, renamed or filtered out of the site, its old copy stays in the output folder forever. Each run only writes what exists now, so the published output slowly fills with dead files. The user has to find them and clean them out by hand. The window should report how many files in the output were not written by the run. It should also offer a way to remove them. Removal must be something the user asks for on each run and confirms each time. The choice should never be saved as a setting, because deleting files by mistake is costly.

Today a run from the window writes every kept file into the output folder and touches nothing else there. Output from earlier runs that no longer matches a site file just stays. The engine side is getting a way to spot such files, record them, and delete them only when told to and only after asking. The window passes in `DeleteStale` and an `OnConfirmDelete` callback. The run record carries `StaleFiles` and `RemovedStale`, and `RunNotes` turns those into a line through `StaleReport`. What I want to pin down here is the window's behaviour from the user's side, as a Qt test.

I'm making this a plain checkbox that starts unticked and is not kept in the settings, rather than a remembered option. A remembered option would let a later run delete files silently when the user had forgotten it was on. For the same reason deletion asks every time. The box is disabled during a run, like the other controls. The question goes through `ShowMessage` with a Question icon and Yes/No buttons, so `TFakeDialogs` can answer it.

The test sets up a site holding one page. The output holds two extra files, one of them inside a subfolder. The first run is left unticked: exactly one message should appear, and its report counts the 2 files that were not written this time. The file must still exist. The test then ticks the box and runs twice. On the first pass the answer is No, and the file must survive. On the second the answer is Yes, and the file must be gone. Each pass should produce two messages: a question naming the count, then the report. After the Yes pass the report says 2 were removed. The now-empty `old` folder is gone too, and the freshly written a.html is still there. Finally the test opens a new window and checks that the box is unticked again, which proves it is not persisted.